Free functions across the simulator and app code use a Capitalised_Underscore naming style, for example Format_Traffic_Line. This clashes with the camelCase used by methods like TrafficLog::record. Bring them in line with camelCase so the codebase reads consistently and new code has one convention to follow.

In this file, Format_Traffic_Line builds a traffic log line from the timestamp, a " <- " or " -> " marker for the direction, and the frame's bytes. TrafficLog::record calls it and skips empty frames or a missing sink. The name is the only problem. Its underscore capitalisation differs from record, clock_ and the Qt calls around it. This is part of a wider rename that also covers helpers like Has_Valid_Crc, Encode_Cp950 and the display text functions. I am renaming it to formatTrafficLine and leaving the signature and body exactly as they are.

The header declaration has to change in step, along with the TrafficLogTest call site. Any other callers probably need a grep, because a missed one will fail to link. I am not adding a deprecated alias, since it would keep the old style alive. No behaviour changes. The existing test should still pin down the exact output "2024-05-01T13:04:05.067 <- 01 04 10 00 00 1E 74 C2".